Start-up of the calculator feels slow, and there is no way to tell which stage accounts for the time. We want start-up to report each named stage as it completes. That covers data module construction, form creation and first activation. Then slow steps can be found and fixed.

The TGeneralDM constructor works in three steps. It builds the formatter, UI control, calculator and store control as member initialisers. It then configures them, setting the formatter, the storage type stBufferedIniFile and SetStoreValue(false). Last, it calls DataModuleCreate(Environment). None of this is timed. The main form goes through many steps in FormCreate and FormActivate, and those are not timed either. I want the whole start-up divided into labelled stages. I am using one shared tracing helper from its own header, General.StartTrace.h, and each call marks the end of a stage. I am not adding separate timers in each file.

In the constructor, the first mark goes right after the member initialisers and covers "library objects (dictionaries)". The second goes after DataModuleCreate and covers "data folder, custom constants". The helper itself, and whatever it does about the first call or the timing baseline, still needs a look. A test should check that the stage labels come out in order and that start-up behaves exactly as before.